The saved-reading file code is tied to the reading state: its header declares a conversion from the state on the board, so the file format cannot be used without it. The file format should stand on its own. The header should also say plainly that opening a non-regular file is refused and never hangs waiting for a writer.

Today the header forward-declares TarotReadingState and offers fromState. That function copies strSpreadName and strDeckLetter, takes lngChosenCards up to its ubound when blnManualMode is set and otherwise stops one short to skip the spare element, then copies lngReversedCards. That is the state's knowledge of its own layout sitting in the file module. The open path has the same problem in reverse: cmdOpen_Click sets each opened field by hand. I'd rather have the state build a Reading and take one back through a method like openSavedReading. That leaves the file code knowing only Reading, lines, bytes and paths. Any remaining fromState caller, probably the Save handler, needs a look and a move to the state-side equivalent. Keeping a thin wrapper would only keep the include alive.

The load comment only said "not a regular file". I want it to name the cases that matter, which are a named pipe, a device, a socket and a folder, and to promise it never waits for a writer. That is the reason cmdOpen_Click relies on it.

While in the file I'm also letting card values carry leading zeros ("07", "077") while still capping them at 77. Tests should pin down four things. Leading-zero values decode while "078" and signed values do not. A manual reading keeps every card through the new path. An automatic reading drops the spare last card. Loading a FIFO returns nothing at once.